The options-file tests don't match the project's formatting style. One assertion in the test for the options-file path beside the program runs past the line-length limit. The tests should read as the formatter would leave them, so that a format check passes and later edits aren't cluttered with unrelated whitespace churn.

The PathBesideTheProgram test makes two assertions on optionsFilePath. The first, for "/opt/qx/bin/demo", fits on one line. The second, mapping "/opt/qx/qx_flash_hs.exe" to "/opt/qx/qx_flash_hs.ini", sits entirely on one line that is too long for the formatter. Nothing is wrong with what the test checks, only with how it is laid out.

I'll wrap the second EXPECT_EQ after its first argument and align the expected path under the opening parenthesis, which is what the formatter produces. I could shorten the paths to make the line fit, but that would change the test data. The ".exe" to ".ini" replacement is exactly what this case exists to cover, so the strings stay as they are. The test's behaviour is unchanged and it should pass exactly as before. The other test sources are probably being run through the same formatter at the same time. Any of their results that look odd, such as the brace placement around the struct sigaction declarations, still needs a look.